The class-set generator makes variants that feel like repeats. Two variants can have the same answer (the seven counts), and two sets that are really the same figure enlarged, or turned by a non-right angle, both pass as different. Dots can also land on the canvas's edge rows and columns, where they are not drawn whole. The variants should be told apart by their answers as far as possible, with answers shared only when new ones truly cannot be found, and then spread evenly. No two variants should be similar, and no dot should sit on an edge. Callers also want to know how many variants a failed run reached.

Today the variants are the pool's sets within the ranges, in order of finding. When too few qualify, the pool grows, images under the grid's similarities are added, and more sets are walked to. Duplicates are filtered by Remember against shapes_, which holds canonical forms as (x, y) pairs built from the static Similar. That only catches shifts, right-angle turns and mirrors, so an L and the same L turned 45° and scaled by the root of 2 count as different. Nothing stops two variants from having identical counts, and RandomNode, OnCanvas and PackedPoints all allow the outermost nodes. Those are the three complaints.

For similarity I will use a form that fixes a pair of points at the least squared distance and expresses the rest relative to it, over both mirrors. It works for any rotation and scale, and shapes_ then stores int64 vectors. Similar goes away, along with the step that adds similarity images to the pool, since every image would now be rejected anyway. For answers, the variants keep only sets whose counts are new. Step gains an optional set of answers to avoid, so walks aim at new counts. After kFruitlessWalks walks with no new answer, variants may share one, always taking the answer used least, so repeats stay even. The canvas bounds shrink by one grid step on every side in OnCanvas, RandomNode and PackedPoints' origin range. Because rejecting similar sets makes fewer sets possible, the "at most N different" refusal cases need new numbers, and I expose reached_ through Reached() so the message and callers can report what a failed Make got to.

Tests should pin the similarity form. It must match across shift, reordering, quarter turn, 45° turn with enlargement, doubling, a turn by 2+i, and mirrors. It must differ for a one-way stretch, a shear, a square against a rectangle, and a missing point. Edge cases are fewer than two points, and a repeated point, where the least distance is zero. The refusal counts for seven kinds need to be re-pinned.